When a source is taken, whether chosen, dropped on the window or opened at start-up, its times (length and place times on the slider and position label) stay empty until it is played. The old source's times are cleared, but nothing shows for the new one until playback starts. Users want the times to show as soon as a source is taken, without playing anything, so they can see how long a file is and place the slider before pressing play.

Today the position map of a source is built by the first playback and kept while the file is unchanged. The UI learns its times only through position reports. So nothing triggers the times until something plays. The Qt side's feedback target for the play position, from window.playPositionTarget(), carries only post(value) and exists(). I want the player to map a source when it is taken, and to tell the target once the map is ready. The target then needs a second kind of message from the player's thread, mapped(), which the window turns into a sourceMapped() event on the GUI thread. I use a separate message rather than faking a position report, because a report would look like playback and would wrongly fill the reports list.

The Qt target has to queue this news just as it queues reports. That means it arrives on the GUI thread after processEvents, exactly once, and without any position report coming with it. It also needs the same guard as post: once the label is gone, exists() turns false, and a mapped() call, whether queued before the destruction or made after it, must be dropped and not touch the destroyed widget. In the tests I'll extend the test events recorder with sourceMapped and add a test that calls mapped() from another thread and expects exactly one "source mapped" and no reports. I'll also widen the destroyed-label test to send mapped() before and after the window goes. The fake targets elsewhere also need a mapped() override.